Switches over TypeTag in the schema codec, and in similar code elsewhere, end in catch-all defaults. As a result, the compiler cannot point out a tag that one of them forgets. If a new tag is added to the enum, it quietly falls into the scalar path or some other fallback. We want every switch over type tags to name each tag explicitly, so that a missing case shows up at build time. Decoding must still reject bytes that are not a known tag.

Right now encode_type ends its switch with a default break. decode_type first checks that the raw byte is no greater than TypeTag::Enum and reports "unknown type tag" if it is. After that, its switch sends every tag without a case of its own to Type::scalar. The range check only works because Enum happens to be the last tag. If a tag is added after it, or anywhere else, the decoder either rejects it for the wrong reason or makes it a scalar without saying so. The default also turns off the compiler's warning for unhandled enumerators.

I'll list the eight scalar tags (Bool, Int64, Uint64, Float64, String, Bytes, Uuid, Timestamp) by name in both functions and drop the default. In decode_type the upfront range check goes away. Every known tag returns from inside the switch, so any byte that names no enumerator falls out the bottom and gets the same "unknown type tag" message. Because the function still needs a return after the switch, that fallback serves both as the error path and as what keeps the compiler satisfied.

The same pattern applies to the validator, the row value encoder and decoder, Type::operator==, the key reader and the ScalarValue helpers. In each, the composite or scalar cases get spelled out and the fallback return moves after the switch. Tests should check that every scalar tag round-trips through encode_type and decode_type. They should also feed in a byte one past the highest tag and a byte of 0xFF and expect the "unknown type tag" error.